Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the long Maker entries and the segment-search helper's signature. Other lines wrap early where they would fit, comment columns are misaligned, and one test file orders its gtest and exiv2 includes differently from the rest. Please bring these files back into line with the project's clang-format configuration, with no change in behaviour. That way a formatting check or a format-on-save pass stops rewriting them, and later diffs stay about substance rather than whitespace.

The metadata test file works as it should. Its rows build JPEG, PNG and TIFF inputs, write tags through exiftool, run the program and inspect the output. The problem is layout only. Some calls, like the exiftoolWrite argument lists, wrap one QStringLiteral per line where the formatter would pack them. The segmentsStartingWith signature runs past the column limit on one line. The INSTANTIATE_TEST_SUITE_P naming lambda is indented far to the right under the macro's opening parenthesis. Nothing here changes what any row checks. The files simply do not match what clang-format produces from them.

I treat the project's clang-format configuration as the authority and apply it, rather than reflowing by hand. Hand edits would risk leaving the same drift for the next format run to undo. That decides a few cases I might otherwise judge differently. The wholeGroups set gets its alignment columns shifted. The secrets list in expectNothingPrivate is reflowed so "harbour" moves onto the first line. The lambda inside INSTANTIATE_TEST_SUITE_P is laid out as a trailing block at the macro's indentation, because the formatter chooses that when the lambda is the last argument. I accept these layouts as they come and do not fight them.

Other files drifted the same way, so the pass goes over them too. In the block-moving JPEG code, the iccProfile ternary in readProfile and the result.words ternary in moveJpegBlocks break differently. The PictureMetadata::empty() condition repacks its conjuncts. ExtendedXmpSignature now fits on one line. The trailing comments in XmpChange line up at a narrower column. The maker-note test's Maker table splits its long Canon, Sigma and Pentax rows, which exceed the limit, into one field per line. photoTags in the keep-metadata test goes to one literal per line, since the list no longer fits when packed. The maker-note test also puts gtest ahead of exiv2 in its include block. That order is not alphabetical, so it probably comes from include categories in the configuration, and I keep whatever order the formatter settles on.

The edge case to watch is anything the formatter could touch that carries meaning. Byte-array literals with embedded NULs, like the tEXt payloads and ExtendedXmpSignature, keep their explicit lengths and contents. Only their placement changes. String-concatenation expressions such as the two jpegSegment calls in twoComments are only rewrapped, with no reordering. The include swap is harmless because gtest and exiv2 do not depend on each other's declarations. Still, it is worth compiling to be sure no macro or header order matters. The test names from the naming lambda must stay the same, and they do, since the body is untouched.

I am not renaming anything, restructuring tests or changing assertions in the same pass. Mixing those in would make the reformat hard to review and would hide real edits among the whitespace. If some line looks worse after formatting, the place to fix that is the configuration, in a separate change, not a local clang-format off region.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite still builds and passes, including the parameterised EveryFault rows under their existing names. A second run of clang-format over these files should then produce no changes. If the project has a format check in its build, it should now pass on them.